The SIMD lookup routines for the fuzz transfer curve, in both the SSE2 and AVX variants, read the minimum input, points-per-unit scale and point count from the runtime table object on every call. These values are fixed when the program is built, but the compiler cannot treat them as constants. That costs loads and blocks folding in a hot per-sample path. The lookups should use compile-time values for these parameters and still produce exactly the same results as today.

Right now each `lookup` overload binds `table` to `kFuzzTransferTable`, then builds its broadcast vectors from `table.minimumInput` and `table.pointsPerUnit`. It also copies `table.pointCount` into a runtime `const int32_t count`. The position is computed as (t − minimum) × pointsPerUnit and truncated with `_mm_cvttpd_epi32` / `_mm256_cvttpd_epi32`. The indices are masked with `kFuzzTransferWideMask`, and the results come from `kFuzzTransferWide`. Because the scalars come through a reference to a table object, the compiler probably keeps them as memory loads. `count` cannot be a `constexpr`, so anything that depends on it downstream cannot fold either.

I'll switch both paths to named compile-time constants: `kFuzzTransferMinimumInput`, `kFuzzTransferPointsPerUnit` and `kFuzzTransferPointCount`. `count` becomes `constexpr`. The simpler-looking option is to make the table object itself constexpr and keep reading its fields. I prefer standalone constants because they are usable in constant expressions no matter how the table is defined. The table can then be built from them, which keeps one source of truth. Those constants have to live next to the table definition, and the table's own fields should be initialized from them so the two cannot drift. That still needs checking in the header. The `table` reference stays, since other parts of these functions probably still use it.

The edge cases are the ones that exist now: inputs below the minimum or past the last point, and the masking of truncated indices. None of these should change. A test should compare the SSE2 and AVX lookups against the scalar reference across the full input range, including both ends, and should statically assert that the constants equal the table's fields.